The credit line we suggest for a customer who pays within terms can come out below what they already owe. When that happens, their next order is blocked although they have done nothing wrong. A customer never overdue should always get a line that covers their open balance. Overdue customers keep their current suggestion.

Today suggestCredit sets the line to a twelfth of the year's sales (negative sales clamped to zero), times the months the grade earns, rounded up to the next kLineStep with a small epsilon. The grade follows overdue days and sales, and the balance never enters the line. A small-volume customer with a large open balance, never overdue, grades A and gets one month of sales. That can be far less than the balance. I could raise the months per grade, but that does not reach the real cause. Instead, when overdueDays is 0, I take the larger of the months-based figure and figures.balance, then round once as before. Overdue grades B, C and D stay as they are, because a late customer should not earn room from their debt.

The header comment describing the line needs the same rule. A test should pin the case: sales of 19,798.17 with a balance of 12,481.93, eight days in, gives grade A and a line of 13,000. The same figures ten days overdue give B and 1,000.